Converting a large picture today happens in two separate steps. The whole source is decoded first, and only after that does the target writer begin. For big images this wastes time, because the writing could overlap the decoding. We want a conversion to start writing rows while the rest of the picture is still being read, when both formats allow it. If reading fails partway, the writer must stop with a clear reason.

At present, convert_picture calls load_picture and waits for it to finish before it prepares settings and calls writer.open and write. The codec interface gives no way to learn whether a reader's progress counts final rows from the top. It also gives no way to learn whether a writer reads rows in order and waits for them. I am adding two default-false virtuals: delivers_rows_in_order on ImageReader and takes_rows_as_they_arrive on ImageWriter. Only pairs that opt in get overlapped. Everything else keeps the current behaviour. I am also adding kRowsNeverCame as the writer's reason when rows_ready returns false. In that case the reader's own failure is the real reason for the conversion.

The writers' loops have to ask picture.rows_ready(y + 1) before each row. That covers PIC, PCX, PNM, TIFF and JPEG. BMP stores rows bottom-up, so it has to take rows top-down in blocks and seek to each block's place in the file. The conversion code splits off a prepare_and_write step. A picture still being read may go through it only when the preparation leaves the pixels unchanged. Progress may then arrive from a helper thread. Tests should pin down byte-identical output against the sequential path, including BMP with a height that is not a multiple of the block size. A truncated source should fail with the reader's reason, not kRowsNeverCame.